The draw-state key code carries its own private copy of the FNV-1a 64 hash, and the record code has a separate copy of the same hash for its checksum. The two can drift apart without anyone noticing, even though both name and check the same stored records. There should be one hash shared by both places. The keys produced for a show's bytes or for a show file must stay exactly as they are today, so existing cached records are still found.

Right now this file defines a struct Fnv1a64 that starts from 0xcbf29ce484222325 and runs the FNV-1a loop itself with prime 0x100000001b3. Its byte-wise Add feeds both DrawStateKeyOfBytes and DrawStateKeyOfFile, and a uint64 overload and Hex sit on top of it. The record code has its own Fnv1a64 over a span, hidden in an anonymous namespace, and it always starts from the basis. So I am moving that function out to d3d9gl scope, giving it a hash parameter that defaults to a new kFnv1a64Basis, and declaring it in draw_state_record.h. This file then includes that header and <span>, and Add chains into it. A chaining parameter fits better than buffering all the bytes first. The sampled-bytes path calls Add one byte at a time, and FNV-1a over pieces fed in order equals FNV-1a over the whole, so the keys stay the same.

I am renaming the local struct to KeyHash so it doesn't clash with the shared function's name. The uint64 Add and Hex stay as they are. A test should check that the key for a fixed byte buffer and for a known file matches a value computed before the change. It should also check that feeding bytes in two calls gives the same result as one call on the whole.